Definitions created by "new" or "duplicate" carry a byte-for-byte copy of their picture, so many folders in a library hold the same image file. Today every path gets decoded on its own. Opening one definition after another re-decodes the same picture each time, and so does scrolling the library list, which builds thumbnails. That work is wasted and makes browsing slower than it should be. A picture whose contents were decoded recently under another path should be reused, not decoded again. A file that changes in place must still show its new contents.

Right now `pixmap(path)` keeps a short most-recent-first list, `g_kept`, with room for `kKept` entries. Each entry is keyed by path and file stamp. On a miss it bumps `g_decodes` and calls `read(path)`, so two folders holding identical bytes each cost a full decode. `thumbnail(path, box)` has no cache at all: it reads the bytes, asks `sizeOf`, and decodes scaled to the box on every call. Library rows call it over and over for files that are often the same.

Path is the wrong key for recognising sameness. The contents are what repeat, so the cache needs to compare bytes. I would rather not hash, because keeping the raw bytes and comparing them with `==` is simple and exact. The files are small: a controller photo runs to a few hundred KiB, and the decoded pixmap is larger than the file anyway. So I add `kComparedBytes` at 4 MiB. Only files up to that size keep their bytes, and bigger ones simply never match. In `pixmap`, the path-and-stamp hit stays as it is. On a miss I read the file myself with `FolderFiles::readFile` under the picture limit. I then look for a kept entry whose non-empty `bytes` equal these. If one is found I reuse its pixmap; otherwise I count a decode and call `decode(bytes)`. The new entry stores the bytes only when they were compared. An unreadable file gives an empty pixmap, as before, and never matches, since kept bytes must be non-empty.

For thumbnails I add a separate small list, `g_thumbs`, with room for `kThumbs` (32, about a screenful of rows). Each entry is keyed by bytes and box, because the same file scaled to two boxes gives two images. A hit moves to the front. A miss decodes and then stores the result when the file fits the size limit. Failed decodes get stored too, as null images. That is harmless because the bytes decide the answer.

Comparing bytes also handles a file changed in place. Its bytes differ, so it can't match stale content under the old entry. The existing stamp check still guards the path hit. Edge cases are a file replaced by another's contents, which should reuse that other pixmap, and oversized files, which are never matched by their bytes. Scanning 6 or 32 byte arrays costs almost nothing next to a decode. `std::find_if` needs `<algorithm>`.

The test should write the same PNG to two paths and a different one to a third. It then checks that showing all three costs exactly two decodes, using `decodeCount`. Next it replaces one copy with the other picture and checks that the new size shows. Thumbnails of each should come out at the right scaled sizes. Since `QPixmap` needs a GUI application, that test's main has to become `QTEST_MAIN`.